The detection-batch chart command produces only the bare chart area. The headless window shows more than that for the same result: the chart inside its frame, with the frame's caption above it. Users want the batch image to match that view pixel for pixel, caption and outline included, so that a saved image looks the same as what the window displays.

Today the equivalence test takes `state->layout.workArea` as the reference rectangle. It expects the written image to be `right - left + 1` by `bottom - top + 1`, which treats the work-area edges as inclusive. The image therefore leaves out the caption above the work area and the frame outline along its right and bottom sides. I want a single definition of "the view" that both the chart writer and the test can use. So I plan a `viewArea(layout)` helper in `display/layout.h`. It covers the work area plus the caption strip above it and the outline to the right and below, and its right and bottom edges are exclusive. With exclusive edges the image size is plain `right - left` by `bottom - top`. I prefer this to widening `workArea` by hand inside the test, because the chart writer must crop exactly the same rectangle, and keeping the caption height and outline thickness in one place is what keeps them from drifting apart.

The test has to pin down three things. It should assert that the view really reaches above the work area (`area.top < workArea.top`), so that a helper quietly returning the work area cannot pass. It should check both the PNG and the BMP sizes against the exclusive-edge arithmetic. It should run the pixel-by-pixel comparison over the whole view. The header comment and the include of `display/layout.h` need updating to match. The chart writer itself then has to crop to `viewArea` instead of the work area. That is probably in the chart command code now exposed through `batch/chart_command.h`, which I still need to check.